The IDE and the simulator each build or read the simulator's launch command line on their own, so nothing ensures they agree on the options used for a debug run (Go) and a plain run (Execute). Paths with spaces in them are also at risk. One shared definition of that command line is needed, with a test showing the simulator's parser accepts it in both modes.

This header already holds the shared message vocabulary between the IDE and the simulator: the window-message codes and the wParam packing helpers such as sim_downloaded_wparam. Both programs build their messages from it so they agree code for code. The launch command line has no such shared definition, so the IDE's idea of which options it passes and the simulator's parser can drift apart. I will put the command line here too, with the fixed file names (ROM default, RAM file, skin file) and the external RAM size as named constants. A function, given the ROM file, the IDE window handle, the program file, the display name and a debug flag, returns the argument vector. I return a vector of separate strings rather than one joined string so that each option is one argv entry and blanks in paths need no quoting. "-d" goes in only for debug runs, and "-up" always comes last.

The test sends the generated arguments through sim::parse_sim_command_line in both modes. It checks the debug flag, that the ROM counts as a plain ROM, that the relative names resolve against the program directory, and that the RAM size, the window handle, a download path with a blank and the display name all come through unchanged. The IDE side still needs a look to switch its launcher to this function.